The printer shared by all reports currently lives in the app layer, next to the printer set-up dialog seam. The report code should own that one printer instead, so that printing and preview use the instance the main window's set-up configures. The test should follow it to its new home.

Today `app::sharedPrinter()` is defined beside `printerSetup()`. It builds a static high-resolution QPrinter on first use, because looking for printers is slow, and keeps it until the end. `TForm1::Nyomtat1Click` passes that printer to the set-up dialog. The report layer is what actually prints on it, though, so the report layer should own it. I am moving the accessor into the report namespace and exposing it through "platform/report/preview.h". The app header's comment then only describes the dialog seam, which runs on the report layer's shared printer. The dialog seam itself stays in app. The `<QString>` include in that header is probably unused now as well.

Every caller needs the new header and `report::sharedPrinter()`. That includes `Nyomtat1Click` and, probably, the report code that used to reach into app. In the test, `PrinterSetUpRunsOnTheSharedPrinter` should still show that two triggers make two runs, both on the report layer's printer, with no messages.